When a Canon camera's reply to GetDeviceInfo is refused, or is OK but carries no usable device information, opening the session just stops. No error is reported and the delegate is never told, so the user waits on a connection that will never finish. The generic and Nikon cameras already fail the connection in this case with a clear reason, such as "GetDeviceInfo failed (no device information)" or the refusal text. Every camera type should handle a missing device information the same way: report connectionFailed with the reason, and never go on to Canon's GetDeviceInfoEx.

Right now each processRequest writes its own version of the GetDeviceInfo step. The base PTPCamera checks for an OK response and non-empty data, then parses with classes().deviceInfoWithData. If there is no result, it calls failConnection with either "GetDeviceInfo failed (no device information)" or refusal(*request, *response). Otherwise it calls setInfo and sends GetDevicePropDesc for every code in propertiesSupported. Nikon repeats this logic inline. Sony parses the data, and on failure passes the whole request back to the base class, which parses it a second time. Canon simply returns in all three failure cases. That silent return is the bug.

I will move the accept-or-fail step into one protected helper on PTPCamera, acceptDeviceInfo. It returns the stored device info, or null after it has already called failConnection, so every caller only needs to return early. I will also add describeProperties, which takes an optional filter, because the property-description loop is copied too. Canon's openingAfterDeviceInfoEx filters out 0xD1xx codes, which arrive with the events instead. It also iterates over a copy of propertiesSupported, and I keep that copy inside the helper so the behaviour doesn't change. The helper reads info() and does nothing if it is null. Nikon's vendor-prop-codes path appends codes and then calls the same helper. Its parsing can switch to PTPCursor with ptp_read_uint32 and ptp_read_uint16, and it should still stop when fewer than two bytes remain. The header needs <functional> for the filter type.

Each subclass keeps its own work after the info is accepted. The base still sends cameraCanExposure and GetStorageIDs, Sony keeps its SDIO connect, and Canon keeps GetDeviceInfoEx. The test should run Canon through both failure kinds. A GeneralError reply must give "connectionFailed GetDeviceInfo failed (0x2002 = PTPResponseCodeGeneralError)". An OK reply with no data must give the "no device information" message. In both cases, no GetDeviceInfoEx request may be sent.